The CLI keeps its own copies of a JSON bracket-and-string scanner: one counts depth and nesting in `scan_brackets`, and another finds where the first JSON value in an argument ends. They can drift apart. The CLI should use one shared scanner, with behaviour unchanged.

Today `scan_brackets` in the cli namespace walks the text and skips escaped characters inside strings. It tracks `depth` and `deepest` and stops with `over_closed` when a closer comes with nothing open. `ends_inside_json` relies on it: it reports true when depth stays above zero, the text is not inside a string, and nothing was over-closed. A separate `first_value_end` repeats the same string and escape handling to find where the first top-level value closes. I want one scanner in the document layer, which the CLI already depends on for its filters.

I'll delete the CLI copy and its struct. In the header I'll re-export `::tovik::BracketScan` and `::tovik::scan_brackets` with using-declarations, so `ends_inside_json` and other callers keep compiling unchanged. That is why I'm not renaming every call site. The argument parser also loses `first_value_end`, so whatever takes its place has to keep two cases right. A bare scalar ends at the first space or tab. An unclosed bracket runs to the end of the text.

Tests should pin down several cases. An escaped quote inside a string must not end that string. A stray `]` must set `over_closed`. `deepest` must be right for nested input. `ends_inside_json` must stay false when the line ends inside an open string.